When the DNS server cannot be reached or does not answer in time, an Orvane sender that already has a good address for its host drops it. Every send then fails with "Temporary failure in name resolution" until DNS comes back. A resolver outage says nothing about the name, so the stream should keep sending to the last address it had.

If the name is really gone ("Name or service not known"), sends should still fail as they do now. If there has never been an address, each send should still report the temporary failure.

Today HostLookup's look_up turns any exception from the resolver into an error string, and _work stores that as the latest answer. A later send then reports "Send error: node: ..." and sends nothing. SystemResolver throws a plain runtime_error for every getaddrinfo failure other than EAI_SYSTEM, so EAI_AGAIN, which is what an unreachable or silent server ends in, looks the same as a real "not known". I want to tell the two apart at the source. SystemResolver will throw a distinct LookupUnavailable for EAI_AGAIN. look_up will take the answer from before this look-up, which _work copies out of shared->latest while still holding the lock. If that answer holds an in_addr, look_up returns it again. Otherwise it returns the error text as before. I could match on the message string in look_up instead, but a separate exception type is less fragile and lets test resolvers produce it directly.

The fake resolver needs an unavailable(host) that throws LookupUnavailable with the temporary-failure text. answer() and fail() must clear that flag. The existing test should check that an unavailable resolver leaves the stream on 127.0.0.6 and still counts the send. It should check that a real failure afterwards errors out, and that the sequence numbers account for the extra send. A new test should cover an unreachable resolver with no address yet: the send fails with the temporary-failure message and nothing is sent.